The page scaler is too slow when scaling a picture up. It works out each output pixel with scalar masked arithmetic and forces the top byte to 0xFF. I want the mixing to run fast enough to vectorise. The top byte can be mixed like the colour bytes, because the screen ignores it, and the tests should reflect that.

Today the scaler keeps a Tap per output column. For each pixel, `across` looks up the index, clamps the next column to `source_width_ - 1`, and calls `mix`. `mix` handles red and blue together in one masked multiply and green separately, then ORs in 0xFF000000. That per-pixel structure with masks and a forced alpha keeps the compiler from vectorising. I'll split the column taps into separate `left_` and `right_` index vectors, with the clamp done once in the constructor. Each row's source pixels get gathered into `lefts_` and `rights_`. A plain byte loop then mixes them, using a weight repeated for each of a pixel's four bytes. Every sum fits in 16 bits, so this runs in 16-bit lanes.

The top byte now mixes like the others instead of being 0xFF, so the header comment has to change, and `width()` has to count `left_` now that `columns_` is gone. The tests change too. The alpha check in the four-nearest test goes away, and a solid 0x00FE8001 picture should come out as exactly 0x00FE8001 everywhere. That confirms the rounding keeps equal inputs unchanged in every byte, including the top one.